Every caller that wants the mDNS server search (about three seconds) has to put the blocking call on the blocking pool itself. Callers need one ready-made coroutine to await for the result, so the search never ties up a runtime worker.

Today the header declares `decouvrir_mdns(duree)`, a synchronous call that blocks for the whole search and returns either the servers found or an error string. Coroutine code such as `adopter_serveur_au_lancement` probably needs this result without stalling a worker. The startup code is also being reworked to take `AppState`, `Hote` and `Registre*` in place of `Application`, and the old discovery-command header is being replaced by this one. So this header should offer the awaitable form directly, which means it has to include `core/runtime.hpp` for `Tache`.

I declare an alias `ResultatDecouverte` for the expected type and a `tache_bloquante_decouverte()` coroutine. In the source file it wraps `decouvrir_mdns` with `DUREE_DECOUVERTE` in a lambda and awaits `Runtime::global().bloquant`. The lambda is named before the `co_await`, as the runtime header asks. A test should check that an error from `decouvrir_mdns` comes back unchanged in the expected, and that the caller's worker stays free while the search runs.